When the browser component is asked to create its browser, it starts the web engine and builds the page right away, inside that call. Starting the engine takes a while, so the program stalls before the splash screen has appeared. Creation should be accepted at once and the page built a moment later, so the splash is on screen first. The startup tests must keep passing under this timing.

Right now TBrowserComponent::CreateBrowser returns true if FPage already exists and false if EngineReady() says no. Otherwise it builds the off-the-record QWebEngineProfile and the page synchronously, loads FDefaultUrl when IsWebScheme accepts it, and then returns true. I want to keep that contract: true means the request is taken, false means ask again later. The build itself moves into a private BuildPage that runs through QTimer::singleShot(0, this, ...). A flag FCreationAccepted marks a request as already taken, so calling CreateBrowser twice doesn't schedule a second build. BuildPage returns early if FPage is already set. Because the timer is parented to this, it won't fire after the component is gone.

The cost is that Initialized() is now false right after StartProgram. The tests that read it straight away need to wait for it with QTRY_VERIFY, or QTRY_COMPARE against engineReady. The hostile-download test reaches into Page()->profile() and has to wait in the same way, otherwise it would dereference a page that hasn't been built. The Timer1.isActive() check against !engineReady can stay as it is, because the accept or decline still happens synchronously. Other callers of Page() after CreateBrowser probably need the same look.